The in-game menus and HUD are not connected to the graphics frame loop. Nothing lays them out or draws them each frame, the player's HUD state never reaches them, and any action a menu page chooses is dropped. Players should see the HUD and menus every frame, showing the current world state, and menu choices should come back to the game as actions.

Right now `Graphics` keeps placeholders where the menus should be. `update_listener_and_scene` only has a comment saying the player's HUD state goes to the menus later. `draw_frame` begins the GUI frame, draws the optional overlay and ends the frame, but never lays out any menu. `take_menu_action` always returns `std::nullopt`. Now that a `ui` object exists, I can wire it in at those three places. In the scene update, I ask `runtime.player_ui_state()` and pass the result to `ui->set_player_state` only when it returns a value. A frame whose state cannot be read then leaves the HUD showing the last good state rather than clearing it. In `draw_frame`, I call `ui->layout(gui_state)` between `begin_frame` and the overlay, so the debug overlay draws on top of the menus. `take_menu_action` forwards to `ui->take_action()`.

Every use checks `ui` first, because it may be absent in headless or early-start paths and must not be dereferenced there. `menu_host_action` stays a no-op because the pages for interludes and league actions don't exist yet, so I only reword its comment. Tests should cover three things: a missing state keeps the previous HUD, actions round-trip through `take_menu_action`, and a null `ui` yields no action.